A pupil's report can be painted page by page once its sections are in hand. Nothing yet puts those sections together from the program state. Building a report means reading the newest score records, laying out the chosen levels, and pulling each pupil's place from the points and times rankings, all by hand. That work should be done in one place. Then the menu and command-line tools would produce the same report from the same choices. A failure to read the score file should come back as a Japanese message.

The report figures file already has `reportLayout`, `reportSection` and `reportRankingFigures`. The printing side takes a `ReportDocument`, but nothing fills one from `ProgramState`. I move `ReportDocument` next to the figures and add a request holding the pupil, the levels, the grade filter, the points order and today. That way one call can build the whole document. The score records come from a new `readNewestScoreRecords`, which cuts the newest bytes of the score file into fixed-length records. If that read fails, I return false and pass the reader's error through unchanged.

For rankings I reuse `rankingLines` rather than recompute places. The ranking text then matches what the level menu shows, including shared places and pupils hidden by the filter. The catch is that a line alone does not say whose it is. So `rankingLines` gains an optional out-vector holding the pupil of each appended line. It is cleared on entry and filled only where a line is actually appended, so skipped "today" entries stay aligned. The default is nullptr, so existing callers stay as they are. I call it twice per slot, once in points mode with the requested order and once in times mode.

Whether the pupil is plotted depends on the grade filter passing the pupil's grade. A test should pin down the order of titles and sections against the placement, that the pupil lists line up with the lines, and the false return on a missing score file.